The paint-batching code keeps its own local alias for the rack frame interval, so the same value lives under two names. The code should refer to that interval by one name only, so that readers and future edits cannot let the two drift apart.

Right now a file-level `constexpr int FrameMs = RackFrameMs;` sits just after the long comment that explains how a frame gathers marked changes. Its only job is to feed `frame->setInterval(FrameMs)` when `MarkedChanges` lazily creates its single-shot `QTimer`. The alias adds nothing: it is a plain copy, not a tuning knob or a different unit. A reader meeting `FrameMs` has to scroll back to learn it is just `RackFrameMs`. I could keep the alias and change what it points to, or rename the shared constant. Neither helps, because the point is to have one source for the interval.

So I drop the alias and pass `RackFrameMs` straight to `setInterval`. The timer keeps the same interval. The explanatory comment stays where it is and now leads into `PaintListener`, which it still describes. Before building, I grep this file for any other use of `FrameMs` and switch each one over. No new test is needed. The existing tests that depend on frame timing and on changes being shown in a single pass should behave exactly as before.